Each grid row keeps its cells as separately heap-allocated objects, one block per cell. That makes loading and walking large sheets slower than it needs to be. Rows should store their cells contiguously. Lookups, adding cells and the meaning of AddValue's ownership must still work as callers expect.

Today a Row is a vector of Slot, each holding a column and a unique_ptr to a KVExcelFileFieldValue. That is one allocation per cell, and ForEachInRow chases a pointer per cell. I want Row to be a vector of the cells themselves. For that to work well, the cell class has to be cheap to move. Its virtual destructor adds a vtable pointer and suppresses the implicit move members, so copying would duplicate the wstring buffer on every shift. I am dropping the virtual and defaulting noexcept move construction and assignment. That way vector growth moves instead of copying, and the header comment explains the choice. Dropping the virtual is only sound if nothing derives from the class or deletes a subclass through a base pointer, and that still needs a check.

The rest follows. AddValue moves the caller's cell into the row and deletes pValue, so the header comment on AddValue has to say so. GetValue returns a pointer into the vector, which is invalidated when that row changes, and its comment should say that too. ColumnBefore and MakeCell switch to working on cells directly. Far cells keep their unique_ptr map. Tests should pin down a few things: inserting a cell out of column order mid-row keeps lookups correct; a rejected AddValue leaves the caller owning the cell; and text plus the run fields survive the move.